The library can parse TextGrid text in either the long or the short layout, but it has no shared way to load files from disk. Callers have to know the layout in advance. They cannot ask for "auto" and have the file read only once. There is also no way to turn a list of paths into per-file data or vectors in parallel, in input order. Files that are not valid UTF-8 should be rejected with a clear error. A bad file in a batch should produce an empty result, not abort the whole run.

Today the parsers work on text already in memory, through `parse_long_text` and `parse_short_text`, and `parser.hpp` declares per-layout file readers, `read_from_file_long` and `read_from_file_short`. Nothing yet reads an arbitrary file into a string, checks its encoding, derives a grid name from the path, chooses a layout, or fans out over many files. I am adding a translation unit that provides these entry points on top of the parsers.

For "auto", the obvious route is to peek at the file and then call one of the per-layout readers. That reads the file twice. Instead I read it once with `read_text` and choose the parser from the presence of the long layout's "item []" marker, using `memmem` on the buffer. Explicit "long" and "short" still go straight to the existing readers. Any other file type is a caller bug, so it raises an internal failure through `fail` with "Unknown file type: …" rather than returning an error value.

I am reading with raw `open` and `read` rather than `std::ifstream`. The descriptor sits in a small RAII wrapper so it closes on every path. `fstat` gives a size hint, and when the hint is at least 8192 bytes I allocate one byte beyond it. A regular file then fills less than the capacity, and end-of-file is seen without a second allocation. The buffer starts at 8192 bytes when no hint is available and doubles whenever it fills, which covers pipes and files that grow. `resize_and_overwrite` avoids zero-filling the buffer. Reads retry on `EINTR`, and any other errno becomes an `os_error`. A path containing a NUL byte would be silently truncated by `open`, so it is rejected up front as invalid input.

UTF-8 validation runs over every byte, so I give it a fast path. Blocks of 32 ASCII bytes are tested with four 64-bit words and a high-bit mask, copied with `memcpy` to stay clear of alignment issues. Multi-byte sequences need exact bounds. Leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed after 0xE0 and 0xF0 (overlongs), after 0xED (surrogates) and after 0xF4 (above U+10FFFF). A sequence cut off by the end of the text is invalid, as are stray continuation bytes and 0x80–0xC1 leads.

The stem used as the grid name takes the component after the last '/' and drops the last extension. A leading dot does not count as an extension, so ".TextGrid" keeps its full name. For the batch functions, `ordered_parallel_map` keeps output order equal to input order. A failed read or parse yields `TextGridData{0.0, 0.0, {}}` or empty `Vectors`, so one bad file does not sink the batch. An unknown file type still raises its internal failure from inside the workers. I still need to check how the pool passes that failure back to the caller.

Alongside this, `parser.hpp` exposes `detail::next_line` and `detail::is_interval_class` so they can be tested directly, and a new test file covers value conversion and both parsers on in-memory text. Tests for this file should run through the public entry points. They should check that overlongs, surrogates, values above U+10FFFF and truncated sequences are rejected, and that a non-ASCII byte just after a 32-byte ASCII run is still caught. They should also pin the stem for paths without an extension, with a leading dot and with several dots, and check that "auto" picks the same result as explicit "long" and "short". Finally, a batch with a missing file should give an empty entry in the right position.